Some archive members fail to extract with "the local header is damaged: it names another member", or with "the archive has changed since it was read". This seems to happen when the decoded raw file name differs from the name bytes actually stored in the archive. Genuine members should open normally, while headers that really belong to a different member should still be rejected.

Today ZipLocalMemberData::Open reads the local header's name length and name bytes and compares them with entry_.RawFileName. The libzip path in Extraction::OpenData does the same against the raw name from zip_get_name. Both checks assume RawFileName is exactly the byte string in the archive's name field. Probably it is not always: it may be cleaned up or replaced during parsing, so it no longer matches byte for byte. When that happens, a correct header is taken for another member's. I would rather not redefine RawFileName itself, because other code likely depends on its current meaning, and that still needs a look. Instead, both checks should compare against an accessor on the entry, StoredName(), that returns the name bytes exactly as stored.

In Open I fetch it once into a local, then use it for both the length test and the byte comparison. The fuzzer should trap whenever StoredName()'s size differs from FileNameLen, which ties the accessor to the header field. Tests should cover two things: a member whose decoded name differs from its stored bytes now opens, and an offset pointing at another member's header still fails.